When the program starts, the login screen does not appear until every other screen has been built and wired. On a slow machine that makes startup feel sluggish, even though the user only needs the login screen at first. The login screen should show on its own first, and the other screens should be built right after it has painted, without the user noticing. Nothing may be lost in the meantime. The promotional banner the login screen reads at startup must still reach the main window title and the tray tooltip. Typing into the login screen before it paints must still work. The program must still shut down cleanly if it ends before the other screens exist.

Today the Program constructor creates Form1 and then, in the same stretch, Form2 through Form14, and then calls wireScreens. So the first show of the login screen waits for all of that work. I want to give the constructor a choice between building everything at once and building only the login screen, with the default staying as it is, so that existing tests and callers keep their behaviour. The rest of the building and wiring goes into a public buildRemainingScreens. It does its work once and returns early on later calls. Whether the rest exists can be read from screens_.Form2 being non-null, so no extra flag is needed. main then asks for the login-screen-first build and hands the program to a helper in a new remaining_screens header, which triggers that build once the login screen has painted.

The main hazard is the banner. Form1 emits bannerRead while it shows, and in the deferred build that happens before wireScreens has connected anything to it, so the signal would go nowhere. Building everything as soon as the login screen shows would not help, because the banner is read at that very moment. Instead, until the rest is built, I connect a small holder to bannerRead that keeps the last banner it was given. buildRemainingScreens disconnects the holder, builds and wires the screens, and then re-emits the held banner, so Form2's softname label and the tray tooltip receive it through their ordinary connections.

Input that arrives before the first paint is the second hazard. A key press in uid may set off work that expects the other screens to exist, so the helper has to build them at once on input, not only after a paint. stopWorkers also needs care: with only Form1 built, the other forms are null. It stops Form1's update check and returns early if the rest was never built, and a program destroyed right after construction must not crash.

The tests should cover the following. With a GBK-encoded ovarn.ini that carries a banner, the deferred build leaves Form2 null until Form1 is shown. After that the remaining screens appear within a bounded wait. The softname label reads the banner with its two leading spaces, and the tray tooltip reads the bare banner. A second buildRemainingScreens call leaves Form3 as the same object. A key click in uid before any show builds everything and the character still lands in the field. And a Program built with the login screen alone ends without trouble.